While photos roll, each tile decodes the full photo one DCT step smaller and smooths it back up to the tile. That reads far more of the photo than the tile needs, and the rolling tiles come out soft. Rolling photos should instead come from small copies made ahead of time at the tile's exact size. Those copies should be used only while they match the present tile and are at least as new as the photo, so a changed tile or a replaced photo never shows something stale. The winners must still be decoded from the photo itself.

Today PhotoCache::decode with Quality::Rolling decodes the photo with a larger slack (kRollingSlack), one DCT halving below the tile, and then scales it up. For a photo like a 640×853 JPEG in a 150×200 tile, every rolling frame still parses the whole file and the result is visibly soft. Rolling frames last about a sixtieth of a second, so the time goes to reading bytes nobody looks at. The fix is to keep a per-tile copy of each photo, made ahead of the roll, and have the rolling decode read that copy whenever it is usable. If no usable copy exists, it falls back to the existing scaled decode.

The hall's card thumbnails already solve a close problem. storedPath chooses a folder beside the photo when the photo sits in TempPhoto, and falls back to the cache location otherwise, and a store helper writes each file to a ".part" name and renames it into place. I'll move both into CardThumbnails, as copyFolder(file, name) and storeCopy, so PhotoCache can reuse them. Roll copies then go in a folder named for the tile, for example "roll-150x200" with "-fill" appended when fill is on, and use the import's reduced-copy name. Naming the folder by the tile means a different tile size looks in a different place. I'll still check on read that the decoded copy's source size equals its image size, so a stray copy of the wrong size gets rebuilt rather than enlarged. A copy also counts only if its modification time is at least the photo's, so a replaced photo invalidates its copy.

The copies are made in makeRollCopies on a separate pool with one low-priority thread, so the work never competes with roll decodes. A shared CopyJob carries an atomic cancelled flag and an atomic done flag. A new call cancels the previous job, and the destructor cancels it too before waiting on the pool. Files that already have a fresh copy, or that no longer exist, are skipped. Each copy comes from a Full decode at the tile size and is encoded at a moderate JPEG quality.

The test should put the photo in a TempPhoto folder and check the copy path lands under "roll-150x200/". Before any copy exists, the rolling decode should still give 150×200. After making copies, it should check the copy's size. It should then paint the copy green so it is distinguishable from the blue photo, and confirm the rolling decode shows green and carries the photo's path under kSourceKey, while the Full decode stays blue. Finally it should pin down that a copy of the wrong size, or a copy older than a re-dated photo, is ignored, and that making copies again replaces the stale one.